Instruction lines written from compiled templates sometimes differ from what the clean-ups give when applied to the whole substituted line. A pair that spans a literal and an operand's text is missed, especially when the operand's text is empty or ends or begins with a clean-up character. The compiled output must match whole-line cleaning exactly.

Right now each TemplatePiece carries a `clean` flag that only says whether the literal itself holds a pair. A literal without an internal pair is copied straight through, even when the operand text before it ends in a character that starts a pair with the literal's first character. Operand texts can also be empty, so a literal can end up next to the literal two pieces back. I want one write mode per piece, worked out when the template is compiled, and I want it to depend on the piece before. A piece other than a literal holding a pair is copied as it is when the text before it is a non-empty literal whose last character cannot start a pair, or when it is the first piece, and a literal is also copied when it is empty or its first character is no clean-up character; the text before the template is assumed to end in no such character. Otherwise its first character is checked, and a literal holding a pair is written character by character. Running the clean-ups over the whole finished line, or cleaning every piece character by character, would also work, but that throws away the fast copy for the common case.

Records with TRAIT_SPECIAL get their text computed from the operand values, so they need their own negative template_begin marker. The existing template_begin < 0 test then sends them away from the compiled path. The test should install templates whose literals start and end with clean-up characters and run every pair of field values, some holding pairs and one empty, both with and without OPT_KEEP_PLUS_MINUS. Each line should be compared against a reference that substitutes the texts and then cleans the whole line.